The engine's multi-channel render reads as many channel pointers as the definition names, but the native adaptor passes smaller arrays. In the effect path, for example, it passes two-slot arrays while the engine reads four inputs and four outputs, which overflows the stack. The adaptor and the engine need one shared limit on output pairs and channel pointers, so every channel the definition names has a slot.

Today the header has only kMaxChannelPointers at 64. render clamps the input count to that. It clamps the output count by clamping outputPairs * 2 to the same 64, so the engine allows 32 pairs. The adaptor's own kMaxExtraOutputs is 128, and it caps outputPairs_ at half of that, which is 64 pairs. The two limits disagree. Pairs above 32 get extra buffers the engine never fills. The effect path also hands the engine two-slot arrays for definitions with more channels. I will add kMaxOutputPairs at 64 and define kMaxChannelPointers as twice that. render then clamps the pair count first and doubles it, so the output count is always even. I will document on render how many pointers it reads.

The adaptor then clamps outputPairs_ to the engine's kMaxOutputPairs. A static_assert ties kMaxExtraOutputs to kMaxChannelPointers, and the effect path gets full-size arrays. A test should use a definition with four inputs and two pairs and check that rendering stays within bounds. It should also check that the main output carries the first pair.